The text cache keeps its own four-value outcome type beside the pipeline's outcome type, and the pipeline converts between them by hand. A cached "no text file" comes back as Protected, and each place that stores an outcome has to pick the matching cache value by hand. I want the cache to record the pipeline's own outcome, so the two cannot drift apart, without loading the extractor machinery to do it.

Today CachedOutcome has Text, NoTextFile, Unreadable and Damaged, numbered 1 to 4. The pipeline's outcomeOf maps them back to TextOutcome, and NoTextFile becomes Protected. classifyFailure keeps a separate cached variable next to out_.outcome and sets it to Damaged in only one branch. That is the duplication I want gone. TextOutcome lives in the pipeline header, which includes the extractor header, and the cache header should not include that. So I move the enum into a small header of its own, extraction/outcome.h, and add isContentOutcome there. It says which outcomes belong to the file itself and may be stored: a passing cause such as a signal, a full disk or a time limit may not. CachedText then holds a TextOutcome, with Protected as its default, and forOutcome takes one. The pipeline stores out_.outcome directly, and outcomeOf goes away.

DiskTextCache::find now validates the stored byte with isContentOutcome instead of the range check from 1 to 4. I still need to check how TextOutcome's numbering compares with the old values already on disk. If they differ, old entries could be misread, and the cache format or folder probably needs a version bump. I also need to confirm that every path in classifyFailure that still has keep_ set leaves out_.outcome at a content outcome. Tests should round-trip Protected and Unreadable through memory and disk. They should also show that a stored byte for a non-content outcome is rejected as a bad entry.